The text-reply reader finds field tags and names list items in its own way, apart from the configuration decoders. It has a private tag search with '?' as a wildcard, and it hard-codes the names for the parse length and the HART mode. The other lists (working modes, bauds, parities, byte orders) already come from the parameter profile. So the reader can find a different tag than the decoders do, or show a different name for the same setting. A text reply should read the same way everywhere, with item names taken from the profile like the other lists.

Right now ReadTextReply uses a local findTag for every field of a block and for the "DL:" totalizer tag. findTag scans the reply and returns the first position where the tag matches, with '?' matching any one character, or npos. appendField then gets that start position and slices the tag and the rest of the text from it. Two lists are also hard-coded here: kLengths holds "4 Bit", "8 Bit" and "the empty item", and kHartModes holds the two master-device names. The other lists come from itemsOf on profile parameters. So this file keeps its own copy of the matching rules and of two name tables. The config decoders hold their own, and the two can drift apart.

I will drop findTag and call config::findPattern from config/TextReplies.h, since that is how the decoders locate tags. It returns an optional position just past the match, not its start, so appendField should take that "after" position. The tag slice becomes the tag-length span ending there, the rest starts there, and the end returns after plus the width. Keeping findTag and only aligning its behaviour would leave two matchers to keep in step, which is the problem itself. kLengths and kHartModes become itemsOf("parse1.length", true) and itemsOf("hart.mode"). The true flag matches kWorkingModes and probably keeps the empty entry the old length table had, but I should confirm what that flag does in itemsOf.

The totalizer test has to move with the new position. It used to read the character at start plus 3, bounded by start plus 3 being less than the size. With the after position, the same character sits at *totalizer, so the bound becomes *totalizer < text.size(), and a non-'0' there means the totalizer is on. anyField now tests the optional directly. A field that is found but cut short still counts as present, because anyField tests the found position, not the end that appendField returns.

A few things need a look. Recovering the tag by stepping back tag.size() from the after position assumes findPattern always matches exactly the tag's length. I should confirm that it never skips spaces or folds case. I should also check that it returns the first occurrence as findTag did, or a block with a repeated tag will read differently. Wherever kLengths and kHartModes are indexed, the code ran against fixed arrays and will now get vectors whose sizes depend on the profile. Any index taken from the reply needs a bounds check, and I should check that the item order in the profile matches the device's numbering.

Tests should cover these cases:
- A reply whose tag holds a '?' position matching some other character.
- A "DL:" tag followed by '0', by a non-zero digit, and at the very end of the text, where the totalizer counts as off.
- A value cut short, which should give no field end.
- The parse length and HART mode values, whose names should come out exactly as the profile lists them.